A layer transition cannot stand in for a change of background picture. Scripts want to run a transition on a layer as an emulated change of a named background picture ("bgpicemu" and "bgpic" in the options table). Today these options are ignored, and the picture whose layers change is never tracked.

Right now LayerTransition fills the request, reads the trailing options table at index 2 with ReadTrailing, and throws away its result before calling Run. There is no way to tell the runner that a layer transition is really standing in for a background-picture change. So the async frame callback can't know it should re-render from the new picture when that picture's layers change mid-run.

I'll add the handling only when ReadTrailing reports a table and objectType is FXTARGET_LAYER. Reading it on the other path would let a non-layer target claim emulation. In that case I read the integer "bgpicemu" into r.bgpicEmu. If it is set, I require "bgpic". A missing id returns ERR_MISSINGPARAMTR. A lookup failure from FindBGPic returns its own error. I then clear layersChanged on the found picture so it starts clean. The runner side still has to follow through: WantsRealtime should force the plane path for bgpicEmu, and AsyncFxFrame should re-render when the sources change. Tests should cover a missing "bgpic", an unknown picture, and a mid-run layer change that shows up in later frames.